The fuzzer for the archive library checks the walk, the 12-byte entry names, the details and the DOS-style listing, but several things go unexercised. The full-name call is never checked. Nobody tests that examining an archive agrees with opening it and leaves the current entry alone. The arcscan tool's table and JSON Lines output are never fuzzed at all. Each input should also check these: full names consistent with the short ones, examination consistent and side-effect free, and arcscan output with the right exit status, line counts, terminal-safe text and JSON that parses.

Today each input goes through a walk of `*.*` and of a second pattern. At every entry `NameAtEntry` records the 12-byte listing buffer and the reported length, and `DetailsAtEntry` checks the rest. After that, `CheckListing` runs `listing::RunListing` into memory files. Nothing compares `archives::GetEntryFullName` with the bytes the short call hands back. `ExamineArchive` and `GetArchiveKind` are never called. The arcscan front end in `scan::RunScan` gets no fuzzed input at all.

For the full name, I add a `fullName` to `Entry` and include it in equality, so the walk comparisons pick it up for free. The rule I can state is that it is a prefix of the long buffer the name call fills, cut to the reported length. When the length is negative, which is the ZOO case of a 13-byte name field with no NUL, the bound is 13. It can never be longer than 128, the header block. Anything longer, or with different bytes, is a failure.

Examination has two checks. It must give the kind that the name's last three letters imply, and it must report OK, because OpenArchive has just succeeded. It must also leave the walk alone: `GetArchiveKind` still agrees, and reading the current entry again yields an equal `Entry`. I run this only once, at the first step of the `*.*` walk. That is enough to catch a clobbered record without multiplying the cost per entry. `KindOfName` takes the final three characters with `substr(size - 3)`. That assumes the generated names always carry an extension, which I should confirm where the names are built.

For arcscan I run two passes. The first is a table over the whole archive. The second is JSON Lines with the second pattern, so both walks are reused as the oracle. The expected exit status comes from `ExamineArchive`: `kExitListed` when it reports OK, `kExitFailed` otherwise. Messages must be present exactly when the walk failed to open, and must start with "arcscan: " followed by the name. For the table, every line must pass `IsSafeForTerminal` and the output must end with a newline. A listed archive gives three heading lines plus two total lines around one row per entry, so rows plus five. A failed one gives no lines. For JSON, every line must parse as an object and name this archive. The name's code-point count must equal the full name's byte count, since each name byte should map to one character. The record count must match the second walk, or be zero if that walk did not open.

Other pieces need attention. The build needs nlohmann/json and `scan.h`. I pass a capacity of 512 to `BufferedOutput` so that long listings flush partway through, which exercises the flush path more cheaply. I still need to confirm that constructor exists. `ScanThrough` uses `OutFile()` and `ErrFile()` accessors for the memory files, and I need to check they hand back the same files `ListThrough` uses. The final check on free descriptors stays after the new stage, so arcscan leaking a descriptor is also caught.

A good regression input would be a ZOO archive whose name field has no terminator. It pins the 13-byte bound and the one-character-per-byte JSON name. Another would be a truncated archive that opens for the walk but that examination refuses. That pins the exit status and the message prefix, and shows how the two kinds of failure line up.